The test server's seeded communities all have a proper map position and a plausible build year. That means nothing exercises the checks the outside portals make before they accept a community or a listing. We also cannot post to those portals in tests, or see what a portal holds of a listing, because there are no portal routes in the store.

We want three things. First, a predictable handful of communities should lack a position or carry an impossible build year. Second, the store should serve the portal routes. Third, a reseed should happen so existing databases pick up the change.

Right now `seedCommunity` draws a community's place, prices and buildings from the shared `Rng`, then builds the row with `communityValues`. Every row ends up with real `lng`/`lat` and a sensible `years`. The reuse check in `Store::signature()` only looks at the seed, the listings count, the communities count and a generation tag, which is "g8" today. If I change what gets seeded without bumping that tag, an existing database is reused and none of the new gaps appear. So the tag moves to "g9".

I want the gaps to depend only on the community id, not on extra draws from `r`. Any extra draw would shift every value that follows and change the rest of the seeded data, which other tests probably rely on. So once the row is built, I overwrite a few columns, choosing them by `id % 20` and `id % 30`.

For the position, ids with remainder 6 mod 20 get an empty `lng` and `lat`, and remainder 16 gets "0" for both. Portals likely treat those two cases differently, so both are worth covering. For the build year, remainder 18 mod 30 gives 1900, 28 gives 1850, and 8 gives five years after the current year. The rules do not overlap: 1006 is 6 mod 20 but only 16 mod 30, so it loses its position and keeps its year. No id can hit both rules, which is fine. I look up the column indices by name from `communitySpec().names`, so a reordered spec still lands on the right fields.

The future year comes from `QDate::currentDate()`, so it depends on when the seeding happens. The comment says that plainly, and tests should compare against the current year rather than a fixed number.

The portal side needs `addPortalRoutes` to be declared and registered in `Store::routes()`, with `PortalRoutes` as a friend. The server needs `portalRecord` exposed for tests. Tests should check the exact ids that get each gap, that a neighbouring id such as 1007 keeps its seeded position and year, and that the changed signature forces a reseed.